Some EDS readers only walk the key names of a section in sorted order. Today they still have to build a full EdsKeyList, which copies every name twice, and the repeated-key check hashes every name into a set first. On long sections, such as object lists with thousands of entries, that overhead adds up. I want a cheaper way to read a section's names in the order the key list gives them. It must run the same duplicate check, raise the same message 6187 and error 502, and still name the key that repeats first in file order.

Right now `ReadSectionKeys` gets the normalised names from `NormalisedKeyNames`, and `RejectRepeatedKey` runs `FirstRepeated` on them. That function inserts each name as a `string_view` into an `unordered_set` and returns the first name whose insert fails, which is the first repeat in file order. After that, every name is copied into the key list twice, once as key and once as value. A caller that only wants the names in order has to build that whole list and then read the keys back out. I want a reader that returns the names as a sorted vector. That needs the duplicate check to work from a sort rather than a hash, so the one sort serves both the check and the output order.

My plan is `SortedPositions`, which stable-sorts the indices of the names with `std::string`'s `<`. In a run of equal names, the first entry is the earliest occurrence and every later entry repeats an earlier name. The earliest position among those later entries is exactly the name the hash version would have reported. Just taking the first adjacent equal pair in sorted order would be wrong: it reports "A" in a file where "B" repeats first. Keeping file order in the message is the whole point of taking the minimum, and the stable sort is what makes the head of each run the earliest one.

`FirstRepeated` takes an optional precomputed order. The new `ReadSortedSectionKeys` sorts once, passes that order into the check, and then moves the names out in sorted order. Without an order, sections of up to 32 names are compared pairwise in place. Most sections are that small, so this avoids any allocation for them. Larger sections fall back to sorting. With the pairwise path, `<unordered_set>` is no longer needed.

In `ReadSectionKeys` the value can now take over the name's text by move. The map's node builds its key before its value, so the key is copied before the move empties the source. Duplicates are rejected before this loop runs, so no emplace is ever dropped. Indices are `uint32_t`, which is plenty for a section. An empty or missing section gives an empty vector and no error. One thing still needs a look: the sorted output is only equal to the key list's order if `EdsKeyList` compares with plain `std::string` less-than, which is probably true.

Tests should pin down both things. The first test is a file where "B" repeats before "A", even though "A" sorts first. It needs a few-keys variant (pairwise path) and a variant with 40 filler keys in front (sorted path), and both readers must raise 502 with the message "Duplicate entry B insection List .". The profile cache has to be cleared after the file is rewritten. The second test compares `ReadSortedSectionKeys` against the iteration order of an `EdsKeyList` read by `ReadSectionKeys` for several sections, including a missing one.